The benchmark tree generator offers only the small, large and mixed presets. None of them looks like a system's own folders, which hold symbolic links to other folders and second names (hard links) of files. That means we cannot measure how the engine behaves when one file is reached under several paths. The engine is about to learn to skip reading such a file, and we need a tree that exercises this. I want a "real" preset, selectable by that name, whose expected duplicate answer stays that of the plain files alone.

Today ParsePreset walks over Small, Large and Mixed, PresetName maps each to its string, and Build dispatches to PlanSmall, PlanLarge or PlanMixed. The plan only knows folders, contents and files, so every tree has exactly one path per file. I need a fourth enumerator, Real. It has to appear in the ParsePreset loop, get a "real" case in PresetName and a case in Build that calls a new PlanReal. The header comment describing the presets needs a line for it too.

For the body I'll reuse the existing machinery. MakeFolders(Scaled(3000, 2), 7) gives a few thousand folders. FillFiles gets a recipe of Scaled(40000, 8) files, a 0.15 duplicate share and mostly small sizes: 97% up to 64 KiB, the rest up to 4 MiB. On top of that come three kinds of additions. The first is a handful of large files whose sizes no other file has. I collect every content size, sort the list, draw a size between the scaled 8 and 40 MiB bounds, and bump it with binary_search until it is free. Then I insert it at upper_bound so the list stays sorted for the next draw. The point is that if the scanner follows a link into that file's folder, the only records in that size run belong to one file. That is exactly the case the engine should recognise and not read. Each such file gets a folder link placed beside its folder. The second addition is more folder links to random non-root folders. The third is hard links, each named "also-<i>-<name>" so names never collide, and placed in RandomFolder().

Folder links need care. AddFolderLink puts the link in a sibling of the target, chosen at random from folders with the same parent, excluding the target itself. If the target has no siblings, the link goes in its parent. Neither place lies inside the target, and the root is never a target, because I pick 1 + Below(size - 1). So no link leads to a folder that holds it. That choice of folder also assumes the plan has at least two folders, which the minimum in Scaled(3000, 2) is probably meant to guarantee; I should confirm that. Each name gets an "a-link-" or "z-link-" prefix at random, so a listing meets the link sometimes before and sometimes after the real folder. Both orders of first sight should be covered.

Hard links only go to files whose content has exactly one file and a nonzero size. Otherwise I skip the draw, so the count is an upper bound. Linking a duplicated or empty file would change what the expected answer should be. Restricting to singletons keeps the expected result identical to that of the files alone, as the plan's comment promises.

Outside this file, the plan needs SFolderLink and SHardLink records and vectors to hold them. The writer has to create them after the contents exist: link() for second names, and symlink() with a relative target built from one "../" per level of the link's folder depth. Engine code such as the size-run grouping and pairing should skip runs made of one file only, and that needs checking alongside this.

Tests should pin a few things down. "real" should parse and round-trip through PresetName. Every large file's size should be unique among contents. Every hard link should point at a singleton, non-empty content. No folder link should live at or beneath its target. After writing the tree, a scan should report the same duplicate groups as the plan's expected answer, with the links ignored.